When a bar is docked again at its stored place, and the dock's last row has since grown over that place, the bar joins that last row instead of going below it. A drop past the last row should start a new row, not report joining a row that does not exist.

RowAtPos walks each row's three zones. Part 0 maps to row N, and parts 1 and 2 map to N + 1. NewRow is set only for part 1, the band. For the last row, part 2 therefore returns RowCount() with NewRow false. The caller is told to join a row that does not exist. In the two-row dock test, a position at T + RowThickness(1) - 1 yields row 2 with NewRow false, and the one-row case at T - 1 does the same.

I'll keep the zone walk and the fallback after the loop unchanged. I'll compute the row first, then set NewRow when the part is the band or the row is at or past RowCount(). Special-casing the caller instead would leave RowAtPos returning an inconsistent pair. Both tests should then expect NewRow true for part 2 of the last row, with the returned index unchanged. Part 2 of a non-last row still means joining the next row, and the test at T + 1, which returns row 1 with NewRow false, pins down row 1's part 0 rather than that.